The engine loader that hands out a PKCS#11 engine per module path releases the freshly obtained dynamic engine by hand when one of its setup steps fails. The loader should release the engine by scope, like the rest of the codebase does with its OpenSSL, libxml2 and Firebird handles. The engine must still be freed on any failed step, handed intact to the per-module cache on success, and the function's results must not change.

Today EngineDoModulo looks the module up in a static map of EnginePtr and, if it is missing, takes a raw ENGINE* from ENGINE_by_id("dynamic"). It then runs the chain of ENGINE_ctrl_cmd_string calls (SO_PATH, ID, LIST_ADD, LOAD, MODULE_PATH) and ENGINE_init. On any failure it calls ENGINE_free in a braced block and returns nullptr. On success it wraps the pointer in EnginePtr and stores it in the map. That works, but the cleanup is manual. Any new early return would have to remember the free. The neighbouring code is moving to unique_ptr with DeleterFromFn, so this path should follow.

I will hold the engine in a local unique_ptr with DeleterFromFn<ENGINE_free>. Every step gets e.get(), and the failure branch just returns nullptr. On success, e.release() is passed into EnginePtr. I am deliberately not reusing EnginePtr for the local holder. Its deleter probably also finishes the engine, and an engine that never reached ENGINE_init should only be freed, not finished. A short comment will say this. The null check after ENGINE_by_id stays. Behaviour should not change: the cache hit returns early, and a successful load is still inserted once. Tests should confirm that a bad module path returns nullptr without leaking, and that a good one returns the same cached pointer on repeated calls.